Today a project file with a garbled number in the jet results loads without complaint. A value such as a thrust force of "1.5.0" or "--1" is read as some other number, or as 0, by the C rule, and the user gets no sign that the file was damaged. The same holds for the other number fields of the project. A present number field that is not wholly a number should fail the load, just as a missing results element does. A missing field should still read as 0. Results loaded from disk then either match what was saved or are refused.

The two `load` methods here, for jet thrust and jet impact, read every field with the free function `projectxml::childReal`. That function returns 0 when the child is missing or holds no number, and otherwise parses by the C rule, so a leading number followed by junk is accepted. Both methods then return true as soon as the element itself exists. The only way they report failure is when `jet_thrust` or `jet_impact` is absent. A misspelt value therefore becomes a plausible wrong number, and the caller has no way to see it.

The projectxml header is replacing `childReal` with a `NumberFieldReader` class. Its `childReal` keeps the lenient reading of a missing field as 0. A field that is present must be wholly a decimal real in the form `realText` writes, with blanks around it allowed. If it is not, the reader returns 0 and stops being valid. I could check each field at every call site instead, but one reader per element keeps the per-field assignments exactly as they are. I read every field and check validity once at the end. The rule for what counts as a number stays in one place, shared with CNode::load and the environment temperature in CNodes::load.

So each `load` creates a local reader, routes every field through `fields.childReal`, and returns `fields.valid()` instead of true. The `using` declaration swaps `childReal` for `NumberFieldReader`, and `appendReal` stays as it is for saving. A missing child still gives 0 and does not invalidate, so older files that lack a field still load. Whether the callers of these results loaders already turn a false return into a failed project load still needs a look. The node loading in CNodes::load suggests that it probably does, since it checks `node->load`.

The tests should pin down that a misspelt `thrust_force` fails the whole project load and leaves no nodes. Useful cases are "1.5.0" and "--1", alongside the real fields elsewhere. They should also check that valid spellings with surrounding whitespace, exponents, signs and subnormals still read to the exact value.